Today nothing checks end to end that a caller blocked from Callwarden's post-call window actually shows up in Ringrules. The existing post-call tests check the block file and the server's rejection of the next call. They never check that a Ringrules started afterwards reads the same file and lists the caller in its block list. If the file ends up in a form Ringrules can't read or shows wrongly, users would see an empty list and couldn't remove the block. A device test should cover this and keep a screenshot.

The post-call tests already drive the flow: StartCallwarden, a MissedCall from kForeign, the slider dragged across the track, a wait until BlockFile() holds kForeign, then the tap at 60,310 and a wait for the window to close. I can reuse that setup. The gap is the reader side. After this, I start "ringrules" and wait for its "Call Options" window of class CallClass. That way the list it reads is the one the post-call window wrote, not anything it built in memory.

Navigating by pixels is brittle, so I tie each wait to something visible. First the main screen: I wait until the pixel at 48,48 is clearly green, meaning the first row is selected, before pressing '3' through Handset. Otherwise the key could land before the screen can take it. Next the block list: the grey "+ New" button, whose upper half at 9,270 is light, shows it has opened. Rows are 24 pixels high from y 22, so I sample white in a narrow strip at the row's left edge. The centred "No entries found" text never reaches there, which keeps an empty list from passing.

The test pins down three things. Row 0 has text, since the caller is listed. Row 1 is empty, because exactly one entry was written and the list shouldn't duplicate it or pick up stray records. A screenshot goes under the device directory for review. The coordinates are fixed for this device's layout. Probably other display sizes would need the layout-driven places the block-list fixture computes, so that needs a look if this test runs on them.